Deciding whether a file counts as text does not match what the host accepts as a client line. Tabs and line ends get special handling of their own first. Files should be judged by exactly the host's line rule, so the two cannot disagree or drift apart.

Right now `IsText` applies its own rules before asking the host. It scans every byte and rejects controls other than tab, LF and CR, and DEL. Then, per line, it drops a trailing CR and turns tabs into spaces before calling `host::CheckClientLine(line, true, &error)`. So the host check never sees a tab or the CR line end. A CR in the middle of a line passes the pre-scan and reaches the host untouched. That leaves two definitions of "text" that can disagree. I'd rather not keep patching the local pre-scan to mirror the host. Instead I'll drop it and hand each raw line, tabs and trailing CR included, straight to `CheckClientLine`.

This only works if `CheckClientLine` itself accepts tabs and a trailing CR, and rejects control bytes and DEL. I still need to check that, probably around what the `true` argument means. I also need to see whether `std::replace` is still used elsewhere in the file. Tests should cover tab-bearing lines, CRLF versus bare LF lines, a stray mid-line CR, NUL, DEL, bad UTF-8, and a final line with no newline. For each case, `IsText` should agree with the host check.